When the operator recovers a routine from the last-chance ring, the recovered stretch knows nothing about the routine it came from. The operator has to pick the trampoline mode by hand. The recovered routine is credited to whichever athlete is up next, even when the data belongs to someone who already jumped. The ring should remember, for each routine it holds, when it ran, in which trampoline mode it was measured and whose it was. A recovered routine should then keep its athlete and mode. Where no routine was recorded, the dialog should suggest a mode from which beds actually show jumping.

Today the ring in this header stores raw samples, a write index, a held count, a wrap time, a clock and a recording flag, and nothing else. It has no notion of routine boundaries. The recovery dialog can only offer time sliders and mode radio buttons. The state machine does know when a routine starts (START), when it finishes (back to READY), the current trampMode and the routine meta, so the ring can be told. Ring indices shift as new frames arrive, so a mark cannot be stored as a ring index. I add a running count of stored samples, m_stored. Marks record begin and end in that absolute count, and ringIndexOf converts back. An end of -1 means the routine is still under way.

beginRoutineMark closes any open mark. It drops finished marks whose end has already left the ring, so the list doesn't grow without bound. updateRoutineMark only touches an open mark, because meta or mode can change mid-routine. markAt searches from the newest mark backwards and returns the mark covering sample k, or none. activeMode gives the fallback when no mark covers the begin. It checks whether each bed's total force swings by more than kActiveSwing across the picked stretch, sampling every fifth sample, since a contact lasts far longer than that.

Other parts need to change too. The dialog wires START entered, ROUTINE exited, meta updates and READY entered to these calls. The recovery dialog shows the athlete and stops auto-selecting the mode once the operator clicks a mode button. Tests should pin down that marks survive ring wrap-around correctly. They should check that stale marks are pruned, that markAt handles open marks, and that activeMode returns 0, 1, 2 or 3 for the right force swings.